In the label print dialog, tabbing into the printer list, or the list gaining focus in any other way, quietly switches the chosen printer to whatever row becomes current, usually the first one. The printer the user had chosen is overwritten even though they picked nothing. A printer should change only when the user actually selects a row, and the row for the current printer should still show as highlighted.

Right now `choosePrinter` runs on `itemClicked` and also on `currentItemChanged`, and it reads `m_printers->currentItem()`. In Qt, a tree widget can set a current item just because it takes focus, with no selection made. That fires `currentItemChanged`, and the dialog then treats the focused row as the user's choice. The fix is to listen for `itemSelectionChanged` in place of `currentItemChanged`, and have `choosePrinter` take the first entry of `selectedItems()`, returning early when nothing is selected. Keyboard navigation still moves the selection in the usual single-selection mode, so arrow keys keep working. Clicking a row goes through `itemClicked` as before.

Because the choice now follows selection, `showPrinterName` has to mark the matching row as selected as well as current. Otherwise the list shows no highlighted printer. It does this inside the existing `QSignalBlocker`, so showing the name does not call `choosePrinter` back. A test should check three things: focusing the list alone leaves `m_printer`'s name unchanged, selecting or clicking a row changes it, and after `showPrinterName` the matching row is selected.